Molfiles and SD files do not survive a read and write. Wedge, hash and either marks on bonds are dropped, so every bond is written without stereo. Coordinates come out as the internal 0..32767 grid rather than in Ångström. SD data items beyond the fixed property slots are lost, and there is no way to write an SD record. Records with more than 63 atoms fail even when most of those atoms are plain hydrogens. I want a file that is read and written back to keep its stereo marks, its original coordinates and all of its data items, in order.

Today an atom record holds partners, bond types, coordinates and display attributes, beside its atomic number and charge, but no stereo mark. The bond line parser reads three columns and ignores the stereo column. The V2000 writer prints a literal "  0" for stereo and takes coordinates from GetCoords, which the readers have already normalised to whole numbers 0..32767 for display and geometry. SD reading fills a TProps, which is a fixed array of 20 property records. There is no SD writer. Any stereo, unit or data-item information in a file is therefore gone once it is read.

For stereo, I'll keep a per-slot mark beside TypConn inside CTElem. A separate list of marked bonds is the obvious alternative, but the bond lists here are constantly packed, deduplicated and trimmed. A mark stored in the slot moves with it for free, provided every place that moves or clears ConnTo and TypConn also moves or clears BondStereo. That means pack_bonds, remove_partner, remove_repeated_partners, AddAtom, EnterConn and DeleteAtom.

A wedge has a direction, so I store the mark only at the narrow end and leave bsNone at the other end. BondStereo(At1, At2) answers for At1 as the narrow end. The writer uses it to swap a bond's atoms when the mark sits on the higher-numbered atom. Two rules about validity follow. The reader should accept 1, 4 and 6 only on single bonds and 3 only on double bonds. EnterConn should drop the mark when the bond type changes, because the mark describes the bond as it was.

For coordinates, storing raw file values in Coords would break everything that relies on the normalised grid. So I keep both. I record the normalisation frame, meaning an offset per axis plus one scale, and each atom's values as read together with the Coords they were read into. GetFileCoords returns the read values only while the Coords are unchanged; otherwise it maps through the frame. When no frame was read, WriteCoordFrame falls back first to CoordUnits, then to a scale that makes the median bond 1.5 Å, and finally to Scale 1 for a table without extent. The writer keeps its existing scale-down when values will not fit in nine characters. Clear and CopyFrom must reset or copy the new storage. AddAtom must start with empty read values. DeleteAtom's renumbering has to carry an atom's read values with it, which still needs a look. The Python package and the viewer probably want GetFileCoords as well.

SD items go into a vector of name/value pairs, because names can repeat and file order matters, neither of which the 20-slot TProps can represent. The existing ReadFromMDLSDFile overload stays, and both overloads share a private read_sd. The writer emits the molfile, the items and "$$$$". It puts the CAS number first as CAS_RN unless CAS_RN or CASREGNR is already among the items. For records over 63 atoms I fold only plain hydrogens: neutral, mass 1, one single bond to a non-hydrogen, no stereo mark. The read goes ahead only if the rest then fits. FoldedHydrogens reports how many were folded, so callers can tell that the table is no longer atom-for-atom with the file.

Tests should cover these behaviours:
- Stereo marks round-trip, including a mark on the higher atom being written from that end.
- A type change clears the mark, and invalid stereo codes are ignored.
- Unmoved atoms write back their exact read coordinates, while a moved or added atom goes through the frame.
- Without a frame, the median-bond fallback gives 1.5 Å bonds.
- SD items come back in order with duplicates intact.
- The CAS_RN rule behaves as described.
- A 70-atom record with enough plain hydrogens reads, keeps its formula and reports the folded count.